In the workshop history, each connection of the control program to a controller becomes a separate visit. A car that is read, then written, then calibrated shows up as three visits. Searching by plate or VIN also fails unless it is typed exactly as stored: "wx1234" does not find "WX-1234 A". There is no way to ask which cars were calibrated last week either. I want four things. Connections close together from the same program should continue one visit, and it must be possible to switch that off. Plates and VINs should match regardless of spaces, hyphens and case. History should filter by event kind and by a date or time span (--kind, --since, --until). A VIN already recorded on another controller should be detectable.

Today `search` finds visits whose controller's serial, plate, VIN or owner contains the query, ignoring case, newest first. The existing cases already make sure LIKE's wildcards count as plain characters. What it does not do is normalise separators. A plate stored as "WX-1234 A" is missed by "wx1234", and a VIN kept as "1hgcm-82633 a004352" by another program is missed by its clean form. I am adding one comparison key: drop spaces and hyphens, upper-case the rest. The SQL side has to apply the same rule. To the existing case table I add "wx1234", "Wx-1234a" and "1hgcm 8263-3a", which all find a2 and a1, plus "kr777". I also add "wx1235", which must still find nothing, so the normalising does not turn into fuzzy matching.

Filtering needs a filter value instead of a bare query string. It holds the query, the kind, an optional since/until in UTC seconds with both ends included, and a limit. The meaning that matters is this: a visit qualifies if it began in the span or holds an event in it, and when a kind is given, the event of that kind must itself fall in the span. In the test, visit a begins at 1000 and is calibrated at 2900, so "calibration since 2500" must still find it. "Since 3000" leaves only c. "Read" in 1500–2500 finds b and not a, presumably because the test helper records a's read at its start. With no kind, 2800–3000 finds a through its event alone, and 3001–4999 finds nothing. The query combines with the other conditions, and a kind nobody recorded returns an empty list.

For joining visits I add `joinVisit(serial, program, now, within)`. It returns the controller's newest visit, and clears its end, when the same program made that visit and it was last busy within `within` seconds. Last busy means the later of its end and its newest event, else its start. The test ends the visit at 1100 but adds a late event at 1200. That pins down that the newest event wins over the end: 1200+1800 joins and one second more does not. A window of 0 never joins. A visit from another program, or one on another controller, never joins. Once the window program's visit sits in between, the next q385ctl connection starts its own visit. I compare only the newest visit, never the newest one from the same program, so an interleaved visit by another program breaks the chain.

At the recorder level, three q385ctl connections with a join window of 1800 must return the same visit id. A fourth connection with the window set to 0 must get its own visit. The older visit then has to hold read, write and calibration in order and be ended again. That shows a joined visit is closed properly when the record goes out of scope.

`vinHolders` lists other serials whose vehicle has the VIN under the same key, sorted by serial and leaving out the asking one. I test ORB1 and ORB3, which use different spellings, and an unknown VIN that returns nothing.

The --since and --until text needs a strict parser. It accepts a date (local midnight, or the day's last second when `endOfDay` is set) or an ISO time with an optional seconds field, a T or a space between date and time, and Z or a ±HH:MM offset. It returns nothing for everything else. I pin TZ to CET-1 so the local cases are fixed, and I restore it afterwards. The refusals cover the date and time: 2026-02-29 (not a leap year), month 13 and hour 24. They also cover the format: an hour without minutes, dotted dates, trailing junk, "+01" without minutes, the empty string and words.